The benchmark only reports figures today. It runs every stream through both the window and a plain reading socket, prints a line per run, and counts a run as failed only when it times out, which takes ten minutes. Nothing says whether the window stays within its documented memory bound or avoids freezes a person would notice. Nothing exercises a really large stream either. I want a mode that can run unattended, for example in CI. It should check only the window on every stream, including a much larger chat stream, and fail when memory, freezes or running time go past fixed limits.

Right now main loops over every stream and both readers. For each pair it launches a fresh process with the stream name and reader, and counts a failure whenever that child exits non-zero. Inside runOne the only way to exit non-zero is the 600,000 ms single-shot timer. The figures for throughput, longest stall, peak memory and last/first tenth are printed and then ignored. So a window that balloons in memory or freezes for seconds still passes. The largest stream is 50 MB, which is too small to show memory that grows with the stream.

I'll add a --check argument to main. The limit reader is only the baseline for comparison, so check mode skips it and runs just the window. The children are launched through std::system with only a stream name and reader, and I'd rather not change that command line. So the parent sets the VANTOR_BENCH_CHECK environment variable, the child inherits it, and runOne reads it with qEnvironmentVariableIsSet. This also keeps the single-run form, STREAM window|limit, usable by hand exactly as before. When checking, the timeout becomes checkSeconds, 180 s instead of 600 s. After the usual figure line is printed, the run returns 1 if peakMegabytes() exceeds checkPeakMegabytes (100) or longestStall exceeds checkStallMs (1000). It also prints a line saying which bounds applied, so a log shows why it failed. The limits live as named constants near the stream table, with a comment tying them to the documented bound.

I'm adding a 1 GB chat stream in 64 KiB chunks. It is large enough that any per-byte retention would blow well past 100 MB. This stream also runs in the normal mode, where both readers run on it. The header comment gets a line for --check.

Edge cases: the comparisons are strict greater-than, so exactly 100 MB or exactly 1000 ms passes. A timeout still gives a non-zero status even when the bounds hold. The bound check returns 1 before falling back to status, so an over-bound run that also timed out still fails. The test to pin down is that --check exits non-zero when a bound is exceeded and zero otherwise, and that it never runs the limit reader.